The reading window misbehaves after some ordinary back-and-forth. If the reader closes the greeting with its close button and then opens the notes, the book may no longer cover the whole screen above the desktop's panels. The same can happen after the reader switches to another application and comes back through the taskbar. Separately, after switching to windowed mode and back, the book's keyboard shortcuts do nothing until the reader clicks another window and returns. The book should stay full screen above the panels and answer its keys at once in all these cases, and tests should guard this.

The window-manager test already checks that the book covers the screen above a bottom panel in three situations: the greeting holding the keyboard, the notes holding it, and a round trip through windowed mode. None of them starts from a history in which the keyboard has already moved away and come back. That history is where the reported failures live. The keyboard check itself is written inline at the end of keyboardGoesBackToTheBookWhenASideWindowCloses. It waits for the book to be the active window, presses ctrl+w through xdotool and expects the left panel to toggle. windowStateToggleAndBack only compares frame extents and the bookmark page, so it would not notice keys that go nowhere after the toggle.

On the application side, the toggle hides and re-shows the window to change its frame. Qt probably waits a moment before treating a hidden window as having lost the keyboard. When the keyboard comes straight back, Qt sees no change, yet the widgets lost focus with the hiding. The main window gets a keepKeyboard step for that. Keeping the book full screen also moves out of a one-off askForFullScreen call, since that request was only made before a showing and probably does not survive the later activations. On the test side, my job is to reproduce each path and to assert the outcome the reader sees.

I am adding two rows to mainWindowIsFullScreenAbovePanels. In step 4 the greeting opens and is closed through its closebut button, as a reader would close it. Once the book is the active window again, the notes open and coversTheScreen must hold while they are up. In step 5 another application's window is placed at 200,150, sized 400×300, and activated. I wait until it is the X active window and the stacking check reports nothing wrong with it above the book. Then I activate the book the way a taskbar entry does, wait for Qt to agree, open the notes and check coverage again. This needs an addWindow in the X helper. That window has to be a normal-type window with the input hint set, or the window manager would not hand it the keyboard. The helper's remove must also accept windows, not only panels.

Step 5 means nothing without a window manager, because without one nobody transfers the keyboard. It skips in that case, and it skips before a panel is added so nothing leaks. The foreign window must be removed even when a QTRY macro fails and returns early from the test function. Otherwise it would sit over the book in every later row. A scoped unique_ptr with a deleter that calls m_x.remove does that without rearranging the case into a separate function. Removing a window the helper no longer tracks is already a no-op, so the destructor's cleanup and this one do not clash.

For the keyboard, I move the wait-for-active-window, ctrl+w and panel-toggle check into a private takesTheBooksKeys member rather than copying the xdotool sequence. keyboardGoesBackToTheBookWhenASideWindowCloses keeps its behaviour by calling it. windowStateToggleAndBack calls it at the end, after the bookmark comparison. That pins the "keys dead after windowed mode" bug to the exact sequence that causes it.

What the tests must pin down, then: after the greeting closes, and after a return from another application, opening the notes leaves the book covering the screen above the panel. After a windowed round trip, a key press reaches the book without any click first.